The audio layer can decode FLAC and whatever libsndfile handles, but it has no way to call into libopusfile, so Opus files cannot be read. On Linux and similar systems libopusfile should be loaded at runtime like the other codec libraries. On Windows it should be linked into the executable, so that no extra DLL has to ship beside it. This matters for users whose music libraries contain .opus files.

On non-Windows builds, each codec library is opened lazily by soname through SharedLibrary. A Load function then fills a table of function pointers with library.Get, using decltype on the real prototype so each type follows the header. Flac() uses libFLAC.so.12, for example, and caches both objects in function-local statics. On Windows the same accessors instead return constexpr tables of the linked symbols. Opus has no such accessor, so a decoder cannot be written yet. I'll follow the existing pattern rather than link libopusfile directly on Linux, because keeping one loading scheme per platform keeps behaviour consistent.

The table needs only what a float-decoding reader uses. That is op_open_callbacks and op_free for lifetime, op_link_count and op_channel_count for layout, op_pcm_total and op_pcm_seek for length and seeking, and op_read_float for samples. I'll load "libopusfile.so.0". The member order in OpusfileLibrary has to match the initializer order in both the runtime and static tables. The Windows file header comment and the build setup need updating, and the latter still needs a look. A test should check that Opusfile() returns non-null pointers for every entry, and that repeated calls return the same table.